The Debugger window labels its I/O points only by address, so a user forcing inputs or watching outputs has to remember what each point is wired to. The window should be able to show the I/O comments as names beside the points, through an on/off option of its own. That choice should be remembered between sessions, and the comments should also appear as tooltips.

Right now the Debugger constructor builds the ON/OFF button groups, connects their clicks, and installs the panel's event filter, and UpdateDisplay refreshes the groups from the memory image. Nothing ever gives the point labels the I/O comments held in ws_.comments. The groups object now takes names through setNames(comments, shown), and the simulator calls it with shown always false, so tooltips only. The Debugger should let the user choose. I'll add a checkbox, chkNames, under the boxes in layBoxes. It will read and write a "Names" key under the window's settings section as "True" or "False" and default to off. A public refreshNames() will pass ws_.comments and the checkbox state along. I could tie it to the main window's new "Show I/O Names" view item instead, but the header comment says the beside-the-point display follows the window's own option. So I keep the setting local.

The toggle handler saves the setting before refreshing. The constructor calls refreshNames() once after building the checkbox, so the tooltips are there from the start. When comments are edited, the owner probably needs to call refreshNames() again, and I still need to look for that call site. A test should pin the checkbox's default, check that toggling it saves the setting, and confirm the names appear beside the points when it is on and only as tooltips when it is off.